The main window exposes every command handler, and tests call them directly. A test can therefore run Preview or Apply even when the window would not offer that command, so it exercises something a user can never do. Whether each command is available is decided by a set of per-command handlers inside the window, and those rules cannot be checked without building widgets. The window also manages the run history, the journal, recovery and undo itself. I want the window's public surface cut down to what callers really need, and its commands driven only the way a user drives them. Availability should be decided in the core, and the run and history work should live outside the window.

Today the header puts everything under public: window life, panels, scan, preview, runs, ordering, and even LoadOptions and AddFileItems. The tests lean on this. Scan() calls m_form.ActRefreshExecute() and PreviewPrefix calls ActPreviewExecute() straight away. Availability lives in six handlers: ActPreviewUpdate, ActRenameUpdate, ActUndoUpdate, ActRefreshUpdate, ActSelectAllUpdate and ActDeleteUpdate. UpdateActions simply calls all six. Each triggered action also asks for an idle pass through ScheduleUpdatesAfter. Besides that, the window holds the HistoryStore, the reason it could not be opened, and the last journalled run. It also carries RunOverList, OpenHistory, OfferRecovery, UndoHistoryRun and JournalRun.

I will make the public face the settings folder, the trash mover and SaveOptions, because tests and the application write "Options.ini" on purpose. The handlers become private slots under their documented names. Tests then find each QAction by its objectName and trigger it with test::RunCommand. That goes through ExecuteAction's check and the same wiring a user hits. PreviewPrefix still checks the action's isEnabled() before the call, as it checked Enabled before. AddFileItems and LoadOptions become plain private members. The scan side probably hands rows to AddFileItems somehow, so that path still needs a look once the method is private.

For availability, the window now only gathers facts. CurrentFacts fills a CycleFacts from the Previewed and Applied marks, the active page, whether the MP3 panel is shown, the row count, the selected count, and whether SearchCount is non-zero. It hands these to AvailableCommands and copies each answer onto its action's setEnabled. This makes the rules a pure function that can be tested without a window. I prefer that to keeping the handlers private and testing them through widgets, which is exactly the coupling I want gone.

I am also changing ScheduleUpdatesAfter to UpdatesAfter, which connects triggered directly to UpdateActions rather than to the idle scheduler. The connection is made after the command's own handler, so the fresh answers already reflect its outcome before the user can click again. Under the old scheme there was a gap until the next idle moment, and a second click could land on a stale enabled state. The mark changes, scan counter and selection still schedule idle passes as before. The About item wired in FormShow switches to UpdatesAfter as well.

The run work moves to a RunController. The window gives it the list model and a callback to ShowRunProgress, which keeps the progress bar over the fourth status panel. SetSettingsFolder and FormShow both pass the folder to it. FormShow calls OpenExistingHistory, which replaces the FileExists check on HistoryFilePath. The deferred recovery offer refreshes the tree only when OfferRecovery reports RunEnd::Done. The controller's HistoryRunUndone signal is connected to ActRefreshTreeExecute. With m_lastRun and JournalRun gone, the header no longer needs <optional>, HistoryStore or StepPlan, and it forward-declares CycleFacts and RunController instead.

Tests should pin a few things down. The core tests should cover AvailableCommands for combinations of facts: nothing previewed, applied, scanning, no rows, no selection, and the MP3 panel shown. The window tests should show that a command triggered while unavailable does nothing, and that enabled states change right after a command runs with no idle wait. A NameRows helper sets chosen new names after a real preview and clears the selection, so Apply is reached the way a user reaches it. Recovery at start and undoing from the history should both leave the tree refreshed.